The video reader returns bare numbers when it reports how a call ended. ReadAviInfo uses 0 to 3 and DrawAviFrame uses 0 to 5. Nothing ties these numbers to the exported GetAVIinfo and GetAVIframe calls that pass them on to hosts. Other modules are being moved to one shared set of named result values. The video reader's results should move to that set too, so each failure keeps its meaning in the one place hosts and maintainers look. The values hosts see must not change.

Today ReadAviInfo returns literal integers. It returns 1 when no input stream opens, 2 when the format cannot be read, 3 when the stream info cannot be read, and 0 on success. DrawAviFrame does the same thing with its own meanings. It returns 1 for no stream, 2 for an unreadable format, 3 when no frame decoder opens, 4 when the requested frame is missing, and 5 when the frame was fetched but not drawn, with 0 when it was drawn. The two functions reuse the same small numbers for different meanings, and nothing outside the bodies says what they mean. The export wrappers also write a bare 2 as the fallback for an exception, which is the same as "format unreadable." A reader has to cross-check by hand to see that.

The shared results header is being brought in across the project. The AVI and GIF writer exports, the still exporter and the morph drawer all switch to names from qv::result. So I include common/result_codes.h here and replace every literal with a named constant. I keep each family separate, with kInfo* for ReadAviInfo and kDrawFrame* for DrawAviFrame, and I don't merge them. The same number means different things in each, and a shared name would hide that. Each constant must carry exactly the value it replaces, because hosts already branch on these numbers. That is the part I have to check carefully in the header. The release order on the error paths stays as it is: stream only before the decoder exists, then decoder then stream.

The export side has to agree. GetAVIinfo should use kInfoFormatUnreadable as its Guarded fallback and should test against kInfoOk before copying the outputs. GetAVIframe's fallback of 2 should probably become kDrawFrameFormatUnreadable. That one still needs a look when I edit it. Other callers of these functions, if there are any, should be checked for literal comparisons too.

A test should pin each constant to its old number. It should also check the returns: a missing file gives the no-stream value from both functions, and a valid file gives the info success value with its outputs filled. A frame index past the end should give the no-such-frame value. The GetAVIinfo path, where a result of kInfoOk leads to the outputs being written, cannot show that the success constant is really zero.